Several plain data structs in the project (demo world options and results, health report rows, backup generations, health window requests) name their fields in PascalCase, such as Root, File, Output, Packages and DataFolder. Elsewhere the code writes members in camelCase, so these structs look out of place and make call sites inconsistent. The field names should follow the same lower-camel convention as the rest of the code. Behaviour must not change, and every caller, including the tests, has to keep compiling against the renamed fields.

The plain aggregates read by this window wiring test use capitalised field names. The health window's request exposes Root. A backup generation exposes File. demo::DemoOptions takes Output and Packages, and demo::DemoWorld returns DataFolder. Other suites read the same structs under the same names: the demo world's Root, Packages, Sims2Packs and DocumentsFolder, the generated package's Kind, File and InObjectThumbnails, and the health report's Broken, Orphans, Clashes and Duplicates with their row fields. These names clash with the lower-camel style used for members elsewhere, so I am renaming the fields at their definitions to root, file, output, packages, dataFolder and so on.

The rename only touches names, so every use has to move with it. In this test that means the health request root check, the generation's file in the restore-original test, and the demo options and dataFolder in the fifty-object test. The finder request still uses ObjectFilename and SearchPath here. I will leave those alone in this pass and check separately whether that struct should follow later. Some names are plain data rather than accessors: the local Findings struct in the health test mirrors the report fields, so I am renaming its members too to keep it readable. I am not keeping compatibility aliases. They would drag the old style along, and the compiler flags every missed call site anyway.

No test needs new assertions. The existing ones, unchanged apart from the field names, pin down that values still flow through. Examples are the health request root of "/downloads", the restored backup bytes and the demo world path wiring. A clean build of all targets plus a full test run will confirm nothing was missed.